Reading a trees block whose descriptions still name taxa that have been deleted fails: the reader treats the tree as having too many nodes and rejects it, even when the user has asked for deleted taxa to be pruned. Such trees should read and prune cleanly. Separately, a failed reader allocation must not cause a crash when the block is processed.

createTreeReader caps nodeLimit at 2 × numActive(data) − 1, which is the node count of a binary tree over the active taxa. A description may still name deleted taxa, and the reader prunes them only after building the tree. Each such leaf can add one extra fork while it is being read, so a valid tree over all named taxa goes past the cap. I am changing the limit to numActive(data) + data->ntax − 1. That is the old bound plus one node per deleted taxon, and I will update the comment on nodeLimit in the struct to match. I am keeping a hard cap rather than dropping the check, because it still guards against malformed input.

In processTreesBlock, newickFile is set on job.reader before the `ok` check, so a null reader is dereferenced. I will move that assignment inside `if (ok)` and also store `flags` in the readFlags field there, so the pruning step can answer the prune question from the caller's flags. The code that reads readFlags still needs a look. A test should read a binary tree that names every taxon after some have been deleted, and confirm it is accepted and pruned.